Several output targets (IPF, RTF, HTML) each repeat the same trivial overrides of writer hooks. These hooks keep file names as given, end no nested indentation, start no file at a heading, write no heading rule, end a line-drawing line with CRLF and keep picture names unchanged. The repetition is noise and invites drift. Targets should get this plain behaviour without restating it, and write only what differs from it.

Today TTargetWriter declares ExternalFileName, EndNestedIndentation, StartsFileAtHeading, WriteHeadingRule, WriteLineDrawingLineEnd and PictureFileName as pure virtual. So every target must spell them out. In the IPF target all six are the plain forms: return the name, return false, append "\r\n", return the name as a string. RTF repeats four of them and keeps its own "\\line\r\n" line end. HTML repeats the file-name and line-end ones but has its own PictureFileName, which takes the directory into account. The base class already carries default bodies for other plain-text behaviour, such as StartTextWithNoLineEnds and the events plain text does not write. So the natural fix is to make these six non-pure and give them the plain-text bodies in the base implementation file. Copying them into a shared mixin would only add another layer.

Then I delete the redundant overrides from IPF, RTF and HTML and keep the real ones: RTF's line end, HTML's PictureFileName, and IPF's WritesGapBreaks and subchapter list. The base file now needs <cstdint>, <string> and <string_view>. Other targets probably have identical copies too and still need a look. Output must stay byte-for-byte the same. A test should pin down, for each target, the line-drawing line end (CRLF for IPF and HTML, \line for RTF), picture names (for IPF and RTF) and file names passed through unchanged, and no heading rules or new files at headings for IPF and RTF.